Today a task running on a pool worker has no hook for cleaning up per-worker state, such as thread-local resources, when that worker stops. The pool should let callers run cleanup on each worker's own thread after its last task, finishing before the pool reports that it has ended.

Right now PoolParams gives a pump callback and on_ended. on_ended runs once, on the last worker's thread, so it cannot reach what the other workers hold per thread. The comment on on_ended is also not quite right: if a start fails just as the pool ends, the call probably happens on the manager's thread instead. I want to fix that wording while I'm in here. I am adding a per-worker callback, on_worker_exit. It runs on the worker's own thread after its last task and before the worker counts itself ended. That ordering means it finishes before on_ended and before a waiting destroy_pool returns true.

An exception from it has to be swallowed so the end-of-pool accounting still happens, and an empty function is ignored. The worker loop probably needs to call it just before the ended counter is decremented, and that path still needs checking. Tests should check three things: it runs once per started worker, on that worker's thread; it runs before on_ended and before destroy_pool returns; and a throwing callback does not hang the pool.